When saving a payment method (Betaalwijze) or a group code (GroepsCode) fails for any reason, the user is always told the entry already exists. A name that is too long, or a database that cannot be written, is reported as a duplicate, and the user is misled. Only a real duplicate should say "Betaalwijze bestaat al!" or "GroepsCode bestaat al!". Every other failure should show the actual error text, for example that the field's text is too long.

Today the onPostError handler that betaalwijzeRegels sets, and the one groepsCodeRegels sets, ignore the DatabaseError they receive. Each always calls meldEnBreekAf with the fixed "bestaat al" message. That was fine while a key violation was the only expected failure. Now other errors also reach onPostError, such as a value longer than the column allows or a disk-full error. Those get hidden behind a wrong message. The error already carries its own readable text in fout.tekst(), so the handler only has to decide which message fits.

I'll add a small helper, BestaatAlOf. It returns the table's duplicate message when the error text contains "Key violation" and returns fout.tekst() for anything else. Both handlers then pass the result to meldEnBreekAf, still with true, just as they do now. I'm assuming "Key violation" is the wording the storage layer uses for a uniqueness failure. I should check that against where DatabaseError texts are produced, so that real duplicates don't slip through as raw text. The other handlers stay as they are, including the ones in lokatieRegels, and onDeleteError already shows fout.tekst() or aborts silently. Tests should pin both sides. Inserting the same group code twice must still say "GroepsCode bestaat al!". A 16-character Betaalwijze must give "Tekst voor veld 'Betaalwijze' is te lang (maximaal 15 tekens)". A 21-character GroepsCode must give the same kind of message with a maximum of 20.